When a port or generic is added to an entity, the new labels on every diagram and component take their defaults from hidden process-wide settings. Label creation should instead use a style that the caller passes in. That makes the behaviour depend only on its inputs, keeps the design layer separate from shell settings, and lets tests use a chosen style.

Today add_entity_port and add_entity_generic build labels through make_label(LabelKind, point), and make_label probably looks up a global defaults object. The same pattern runs through the helpers in the implementation, component_port_label and generic_value_label. The related code is moving off globals in several places. configured_name, default_architecture_name and new_sheet now take a DesignDefaults argument, and the editor no longer syncs settings into a diagram_settings singleton. So I give both entry points a leading const LabelStyle& parameter, put there to match make_label's new signature, and include diagram_labels.h in the header so the type is declared. I could have each function read the style from the Design, but that would tie entity editing to one storage place. Passing it in keeps the caller, which holds the session, in charge.

Both helpers need the style threaded through, and so does every call site of the two functions, probably the port/generic commands and the undo redo paths. Those still need a look. The repositioning in place_component_port_labels touches only positions, so it probably needs no style. A test should add a port with a non-default style and check that the diagram placement label and each component's instance label carry that style's options and text. The same check applies to generic value labels.